The benchmark's run command can only vary a job by test mode, exclude patterns and the log path. Every other job option (the carried-out state, the date tolerance and the eight option flags such as deleting Where-only files, archiving, or comparing by size or date) is stuck at the type's default. So a run cannot be matched to a real job or to another tool's settings. Each of these should be settable from the command line and strictly checked. A run whose log could not be written should also be reported clearly with its own exit status, not pass as a normal result.

Today `run` builds a CJobStatic with the type's defaults, sets the two roots and `m_checkState`, and then reads options from index 3 on. Each option takes one value. Only `--exclude-dir`, `--exclude-file` and `--log` are recognised, plus `--test`, which takes no value. Anything else deletes the job and returns `usage()`, which exits with 2. After the worker ends, the summary line is printed and the exit code is 0 if the end event arrived, otherwise 1. Nothing distinguishes a run that stopped because its log could not be written.

The job snapshot already holds everything a real job carries: `m_spinBox_DeltaSecond` and eight booleans, namely `m_checkBox_UpdatePermissions`, `UpdateMissingDirectories`, `UpdateMissingfiles`, `DeleteDirectories`, `DeleteFiles`, `Archive`, `UpdateOnFileSize` and `UpdateOnModifiedDate`. I want a switch for each flag plus `--state` and `--tolerance`. A switch left out keeps the type's default. I could write eight near-identical else-if branches, but I'd rather keep a small table pairing each switch name with a pointer to its bool. One loop then handles all flags with the same check and assignment, and adding a flag later is one entry. The other options stay in the existing if-chain. A shared `ok` variable becomes the single failure path: it is set false for unknown options and bad values, and it deletes the job and returns usage.

The values need exact checks. A flag accepts only "0" or "1", so "yes" or "2" fails rather than quietly meaning false. `--state` accepts only 1 (test run, log only) or 2 (carried out), which mirrors how `isTestRun` treats any state other than checked. `--tolerance` must parse as an integer and be non-negative. An assignment made before the check fails does no harm, because the job is deleted on that path anyway. The existing rule that an option without a following value is a usage error stays as it is. I'll keep `--test` working and document it as the same as `--state 1`.

Elsewhere, the engine is being changed so that a failed log write stops the job the way a cancel does, and CProcess exposes `logFailed()`. In the bench I have to read that flag before `delete worker`. The summary line should still be printed, so timings and counts stay visible, with " log_failed" appended after any " stopped" marker. I'll also print a message naming the log path on stderr and return 1 even if the end event had arrived. The header comment and usage text need to describe all the new switches and the exit codes: 0 when the run ended, 1 when it could not run or its log failed, and 2 on a usage error. Scripts comparing tools can then tell these cases apart.

One detail: `--log` defaults to a temporary file when it is absent. A log-failure case therefore needs an explicit path that can fail to be written, such as a path in a directory that does not exist or on a full filesystem. I should check how the worker opens the log, because a failure to open may show up as "could not run" rather than as `logFailed`.

For tests, I want to pin down several cases. Each flag switch should reach its field, for example a mirror run with `--delete-files 0` should leave Where-only files in place. `--state 1` should change nothing on disk. Bad values such as `--archive 2`, `--state 3`, `--tolerance -1` or `--tolerance x`, and an unknown switch, should all exit with 2. A run whose log breaks partway should print " log_failed" and exit with 1. The engine-side behaviour, where at most one unrecorded change is made and no later job starts, belongs in the process tests rather than here.